The main window's accessors are named inconsistently. Some are lowerCamelCase, such as historyPage(), chartPage(), conditionPage(), ticketPage(), toolsPage(), settings(), dialogs() and caiPiao(). Others are PascalCase, such as Paths(), Connections() and Zones(). The history text box and the history grid have the same mix, with box() and rows(). Everything that reaches into the window has to remember which style each accessor uses. I want one PascalCase convention throughout. Every caller, including the startup tests, the benchmarks and the history sections, should use the new names and behave exactly as before.

Today frmMain exposes its tab pages through historyPage(), chartPage(), conditionPage(), ticketPage() and toolsPage(). It exposes its services through settings(), dialogs() and caiPiao(). Next to these sit accessors like Paths(), Connections(), RecentDraws(), Zones() and Pick(), which already follow PascalCase. The widget layer has the same split: the text history's box(index) and the grid's rows(). The accessors only return members, so the problem is purely one of naming consistency.

I can't just capitalise the lowercase names, because several would collide with type names. HistoryPage() would clash with the HistoryPage class, and Settings() and Dialogs() would clash with their types. So the pages become HistoryTab(), ChartTab(), ConditionTab(), TicketTab() and ToolsTab(). Settings becomes AppSettings(), dialogs becomes DialogBoxes(), and caiPiao() becomes Lottery(), which also drops the unclear pinyin name. The members behind them keep their current names (historyPage_, dialogs_, caiPiao_ and so on). Only the public surface moves. Box(index) and Rows() capitalise cleanly without any conflict.

In this startup test file, the checks that read the first history box after a backup restore need updating. One is in the direct restore, one in the vouched-for damaged-page case, and one goes through Successor() after the upkeep. They change to HistoryTab()->TextHistory()->Box(0). The expected value "2024004" stays the same. While I'm here, I'll join the LongStep construction in the upkeep-step test onto one line, since it fits. Outside this file, the history file section, the back-test section, the startup routine, the benchmarks and the history page test driver all need the same renames. I still need to grep the rest of the project for any leftover calls to the old names. These include chartPage(), ticketPage(), toolsPage(), settings() and caiPiao(), which may have callers elsewhere. The compiler will catch any I miss, because the old names go away entirely.

No behaviour changes, so no new test is needed. The existing startup tests should keep passing unchanged in what they assert. That covers one restore prompt shown, the restored first box reading 2024004, the backup bytes left untouched, and the history count still 3. Those results are what confirm the rename is complete and correct.